When a plant dies of thirst, the log line that testers use to count the garden's losses sometimes reports the wrong cell. For flowers and bushes it names a neighbouring cell instead of the cell the plant was sown in. That makes the log hard to match against the garden. Each death should be logged with the plant's name, its id, the cell it was sown in, and its cause.

In CItemPlant::UpdateThirst the death is logged as "Plants: %s %d at cell (%d, %d) died of thirst" with column and row, where row is the row the thirst update is running for. For a plant that spans more than one row, that is not necessarily the row it was sown in. The test shows this: the flower and the bush come out as (10, 11) and (50, 51), while the tree's (30, 30) is the same either way. The coordinates in the line depend on which of the plant's cells the update happens to land on, and testers cannot tie the entry to a planting.

I want only the logged coordinate to change, so I pass TopRow(row) for the row and leave column as it is. The raw row still goes to UpdateTreeCover and the other uses, which probably rely on the cell actually being updated, so I am not rewriting row at the top of the function. I still need to check that TopRow gives the sowing row for every plant kind, including the single-row ones where it should return row unchanged. The test should then expect flower 80 at (10, 10), bush 101 at (50, 50) and tree 90 at (30, 30), and its comment should say the logged cell is the one the plant was sown in.